Window geometry read from a template file can hold arbitrary integers. Converting a window's position and size into a rect and back can then overflow signed int, which is undefined behaviour. A window stored in the command mirror and sent out may also fail to match what went in. Every window (picture 1 and 2 output windows, and input windows) must survive the rect round trip exactly, for any values.

At present rectOf builds a Rect as {x, y, x + width, y + height}. The setters do the reverse: setPicture1OutputWindow, setPicture2OutputWindow and InputWindowFields::store get width and height back as r.right - r.left and r.bottom - r.top. With plain int arithmetic, a large x plus a large width overflows, and a negative left subtracted from a large right can also overflow. Signed overflow is undefined behaviour, so the compiler gives no guarantee, and the mirror fields and sendWindow arguments can come out different from the template's values.

I want both directions to work modulo 2^32. I'll put wrappingSum and wrappingDifference next to Rect, each casting to std::uint32_t, doing the arithmetic there, and casting back to int. Because unsigned addition and subtraction wrap exactly and are inverses, (x + w) - x gives back w bit for bit. Clamping or rejecting out-of-range values would also avoid the undefined behaviour, but it would change what gets sent. The requirement is that a window comes out as it went in, so wrapping is the right choice. rectOf must use wrappingSum, and all three setters must use wrappingDifference, or the round trip fails again. The header should also include <cstdint> for std::uint32_t; this still needs checking. Tests should round-trip extreme values such as INT_MAX as the width with a positive x, INT_MIN as x with a positive width, and negative sizes. They should check that the mirror fields and the sendWindow arguments match the inputs exactly.